The map shows a section as confirmed only from the letter stored on its record. It ignores confirmations carried by other kept contacts of the same section, and it has no idea when a section was first confirmed. The map should count a section as confirmed whenever any kept contact confirms it, and it should know each section's first-confirmation day.

Today Mappa::aggiorna reads the sections with leggiSezioni(m_sessione) and passes the result of componiScena straight to ui->vista->impostaScena. leggiSezioni is being extended. It will raise a section's stato using every kept contact, and it can also fill a code-to-date hash with the day each section was first confirmed. Scena gets a dateConferma member to carry that hash. So the map has to ask for the dates and attach them to the scene. The progress charts do the same thing in Progressi::aggiorna.

I won't change componiScena's signature to take the hash. Its job is geometry and counts, and the dates only ride along. Instead I build the scene into a local Scena, set its dateConferma, and hand it to impostaScena. Using one read for both sezioni and dateConferma keeps the statuses and dates consistent. A failed read of the contacts throws EngineError, and the existing catch already reports that in lblstato. A test should check that a section confirmed only by a non-record kept contact shows as confirmed and carries its date. It should also check that a section with no valid date has no entry in the hash.